The reliability tests for concurrent log appends and killed saves repeat the same checking code twice, once for a local folder and once for the network share, and the copies have drifted. The share's log check no longer verifies each line's padding, and the two killed-save checks judge the record differently: the local one looks at fields only when the read is fully Ok, while the share one always does. I want both settings held to one identical standard, so that a weaker check on one side cannot hide torn lines or half-written records, and a future fix lands in both places.

Right now the eight-writer log test reads the file line by line. It requires each line to end in '\r', strips that, parses writer, number and a padding word, checks that the padding is 120 copies of a letter taken from the writer's last character, and checks that each writer's numbers go up by one. The share version of the same test parses the whole line, '\r' included, reads only writer and number, and never looks at the padding. A line torn in its padding would therefore pass on the share and fail locally. The killed-save tests differ too. The local one compares fields only when the read returns RecordRead::Ok and also counts leftover files. The share one always compares fields, uses its own seed of 1208, and never counts leftovers.

Fixing one copy to match the other would leave two copies that can drift again, so I will pull each check into a free function in the anonymous namespace. The log check takes the content, the writer count and the lines per writer, and it keeps the stricter local logic. The line-end test becomes a single ASSERT_TRUE that covers both an empty line and a missing '\r'. Both log tests then call it with 8 writers. The share's writers now have their padding checked. That matches the local test only if they emit the same line format, and I still need to check how the share writers are spawned.

The kill helper has to return the largest leftover count, so gtest's ASSERT macros cannot be used inside it, because they only work in void functions. I use EXPECT_NE against RecordRead::Failed. When a field differs from the first field, I call ADD_FAILURE and return early, which keeps a single bad kill from flooding the output. The helper reads fields whatever the result is, as the share version does. A result with no fields passes the loop trivially, and any other non-Failed result with mixed fields is caught. That is stricter than the old local Ok-only check and makes the two paths the same.

The helper builds its own SystemClock, DateTimeFormats, type tables and RecordFiles from the data point. It does not use the local fixture's files object, because the share test never had one. It also takes two paths: where the writer saves and where the record is read back. On the share these differ, because the writer saves through mountA and the test reads at share. The leftovers folder and the maximum delay are parameters too, 15000 µs locally and 40000 µs on the share. The seed becomes the single 20261208 for both, so the share's kill moments change, which is acceptable. The share caller now also counts leftovers on share but ignores the result.

Edge cases: after a fatal assertion inside the log helper, control returns to the test. Nothing follows the call in either test, so there is no need to check HasFatalFailure. In the kill loop, EXPECT_NE no longer stops a Failed read. The field loop still runs on whatever was parsed, which is fine and gives more diagnostics. Failure messages keep the kill index and the line text.

For verification, the local test still has to print its kill and leftover summary and check its leftovers afterwards, as it does now. On the share, the log test should now fail on a corrupted padding byte, and the killed-save test should catch a record whose fields come from two different saves, whatever the read result.